A held key already produces repeated KeyDown events, but an application cannot tell an auto-repeat from a fresh press. That matters for games and menus that should act once per press. Each event should say whether it is a keyboard repeat. The X11 window tests should also check that a key held past the server's repeat delay gives one press, then repeats, then one release.

Right now a KeyDown event carries only its type and key, so the first press and every auto-repeat after it look the same. The header comment already says a held key repeats KeyDown. I am adding a repeat flag to the event and setting it on the KeyDown events the keyboard generates while the key stays down. Each backend that fills in events (X11, fbdev, and possibly others) has to set it, and that wiring still needs a look per backend. The tests compare (type, key) pairs, and I don't want to widen that tuple everywhere. Instead the collectors record a repeat's key negated, so -'A' means a repeated A. Key codes are positive, so the sign can't collide with a real key. The fbdev test's expected second 'A' becomes -'A'.

For X11 I need a real hold, so the test drives xdotool keydown b, sleeps 1.5 seconds, then sends keyup. Collect stops once it reaches its count, so I call Collect(1) in a loop, up to five times, until the last event is KeyUp. The test then pins down at least three events: first KeyDown 'B' without repeat, last KeyUp 'B', and everything in between a repeated KeyDown -'B'. The test must not treat the server's detectable auto-repeat or its KeyRelease/KeyPress pairs as real releases. A spurious KeyUp in the middle would fail the check.